The main form and the about box each keep their own private copy of the same small helper, the one that names a control after its entry in the window's table and sets its geometry inside its parent. The two copies are word-for-word the same in that part, so any fix or change to how controls are placed has to be made twice and can easily drift. I want this placing logic to live in one shared place that both windows use. The about box must keep its one extra rule: its labels draw their text from the top left.

Right now the main form's source has a templated `placed` in its anonymous namespace. It calls `setObjectName` with the table name, calls `setGeometry` with left, top, width and height, and returns the control typed as passed in. `buildControls` uses it for `Label1`, `edtFileName` and `Button1` in `GroupBox1`, and for `btnMake`, `btnStop` and `btnclose` in `Panel1`. The about box has its own anonymous-namespace `placed` that does the same two calls and then, for anything derived from `QLabel`, sets top-left alignment. The duplication is the whole problem.

I'll move the shared part into the `UnitMd5Main` header as a public template named `Placed`, next to `UiFont` and the application title functions, since both windows already draw on that namespace. It has to stay a template in the header so each caller gets its own pointer type back without casts. The main form then drops its local copy and calls `Placed` directly. The about box keeps its local wrapper, because the alignment rule belongs only to it, and the wrapper now forwards to `UnitMd5Main::Placed` instead of repeating the two calls. I'll add a comment there explaining the label alignment. I'd rather not fold the alignment into the shared helper: that would quietly change how the main form's `Label1` looks.

Behaviour must not change. Object names and geometries stay the same, so the existing tests that look up controls by object name should keep passing without edits. The useful check is that `Label1` and `btnMake` still report their original names and rectangles, and that about-box labels still carry top-left alignment. The tests are also losing their per-file `main`, so they probably now link a shared test entry point, and the build setup needs a look to confirm that.